The unsaved list of auxiliary workers for a position is kept only by position, so two windows, or two workstations, open on the same position can share or wipe each other's list. Each window should own its list, and closing one window should leave other live windows' lists alone.

The position window's scratch rows in accounts_dep.person_temp are now tagged with the window's session. Inserts, deletes, the list query and the read for saving all filter on id_session, so a window touches only its own rows. The test EveryWayOfClosingDropsTheUnsavedListOfThePositionOnly still plants its "foreign" row with id_smena 999 and no session. That no longer models the case we care about. The boundary is now the session, not the position. A row with no session probably counts as abandoned, and abandoned rows may be cleared, which would make the test fail for the wrong reason.

So I make the foreign row look like one owned by another window that is still open. I call platform::HoldSessionLock(424242), which needs the connection header, and insert the row with id_session 424242. The test should still show that every way of closing drops this window's list and leaves the live foreign row in place. The distribution test needs the same treatment with its own session key.